A counted quiz privilege can be overspent. Today a lead is judged by the amount read at the start, its mails go out, and only afterwards is one use taken off. Another instance of the service can spend the last use in the meantime. Both leads then go out, and the second spend silently does nothing. On top of that, one owner's leads are sent strictly one after another, because the owner stays locked through the whole send. A lead should go out only if a use was really available for it. If the send fails, the use should not be lost. One owner's mails should be able to go out side by side.

Right now processEntry calls owners.Lock for the quiz's account, and the resulting Hold lives until processEntry returns. processAnswerWithPrivileges first writes the expiry records. It sends right away for an unlimited privilege. When there is no count privilege, it reminds and parks. Otherwise it calls ProcessMessageToClient, and only on kDelivered does it call DecrementPrivilegeAmount under a fresh background context bounded by kSpendTimeout. The repository describes that decrement as leaving a row already at zero untouched, so the caller never learns that the use was already gone.

The OwnerLocks mutex only orders leads inside one process, so it cannot protect the count. Two instances can both see a use left, both deliver, and only one decrement lands. The fix is to reverse the order. I spend first, through the database, and let the answer decide. A new repository call, SpendPrivilegeAmount, returns a bool: true when a use was taken, false when the query finds no row with a use left. It maps the "no rows" status to false rather than an error. The real update has to live in the generated queries, and the SQL for it still needs a look. Any other database failure comes back as kKeep carrying the status, so the lead is retried on the next scan and nothing has been spent. A false result takes the same reminder-and-park path as having no count privilege at all, so an owner whose last use went to another instance gets reminded the same way.

Spending up front opens a new case: a use is gone but nothing was sent. If ProcessMessageToClient returns kKeep, I give the use back with RefundPrivilegeAmount. It runs under a background context bounded by a renamed kRefundTimeout, so a stopping service still refunds. If the refund fails, its status is reported only when the send itself carried no error, so the original failure is not masked. kDelivered keeps the spend. Any other outcome is returned unchanged. The Outcome comment for kKeep should now say that nothing is spent, and GateOutcome's err no longer has a delivered-then-failed meaning.

Because the database now guards the count, the owner lock no longer needs to cover the send. I turn Hold into a Turn with an explicit Release that is safe to call twice. It holds a pointer it can null out instead of a reference, and the destructor still releases as a fallback. processAnswerWithPrivileges takes the Turn and releases it right after a successful spend, and also before sending for an unlimited privilege. On the reminder path it keeps the turn, so the parking that processEntry does afterwards stays ordered against the owner's other leads. The turn also covers the account read, so the comment in processEntry should say "to the spend (or the parking)".

An alternative would be to keep spending after delivery and check the result. But then the mails of an overspent lead would already be out, which is exactly what we must avoid. Holding the local lock longer would not help across instances either.

Tests should cover several cases. With one use left and two concurrent spends, exactly one lead is delivered and the other is parked with a reminder. When a send ends in kKeep, the amount is restored, even with the service's context cancelled. A spend error yields kKeep with nothing taken. Two leads of one owner can be inside ProcessMessageToClient at once, while a parking lead still blocks the next one. Calling Release and then destroying the Turn unlocks only once.